The BMP fuzz harness is meant to skip inputs whose pixel data would exceed the fuzz size cap, but truncated files slip past that check. The decoder still accepts them and allocates huge buffers, so the fuzzer wastes time or runs out of memory. The cap should hold for every input.

Right now the harness calls vrt::DibBlockSizes on the raw bytes after the 14-byte file header, and only when size is over 14. The decoder, though, reads bytes beyond the end of the input as 0. So when a file cuts off partway through the information header, the sizing check sees a short span. It probably returns nothing, or works from different values than the decoder does, and the input goes through to vrt::DecodeBmp uncapped. With 14 bytes or fewer, the check is skipped entirely.

Rather than make DibBlockSizes pad short spans itself, I'll keep the fix in the harness. I build a 40-byte zero-filled header buffer and copy in whatever input exists past offset 14. The check then runs on every input and sees exactly what the decoder sees. An empty or tiny input becomes an all-zero header, which should give no sizes or small ones and fall through to the decoder as before. I still need to check whether DibBlockSizes looks past 40 bytes for larger header variants. This needs <algorithm> and <array>. A useful regression case is a file truncated inside the header whose width and height, with the missing bytes read as zero, exceed kMaxFuzzPixelBytes; it should return early instead of decoding.